Saving the day counts costs the front desk two waits for the disk every second, because every save is written with full durability. That is too much for frequent, cheap-to-lose data. Callers should be able to ask for a lighter save when a crash losing a few seconds of counts is acceptable. Rarely written profile files should stay as durable as they are now.

Today TProfileFile::UpdateFile builds the bytes, opens a TSaveFile and calls Commit(mode) with no choice of durability. Whatever waits that commit does for the disk, every profile write gets them. The day counts go through this path on a timer that fires every second, and the timer comment already talks about the cost of a busy printer. I want UpdateFile to take a TDurability and hand it straight to Commit. Then the day-counts file can ask for less, and ordinary profile writes can keep the full setting. I am choosing this over dropping durability inside TSaveFile for everyone, because other callers rely on it. Separately, I am stretching kDayCountsSaveMs from 1000 to 5000, which bounds a crash to five seconds' counts.

Every caller of UpdateFile, and the declaration in the header, still needs a look so each one passes the right value. Probably TDayCountsFile::Save is the one that picks the lighter mode. A test should check that both durability values write identical bytes with the file mode kept. It should also check that a failed commit still throws EWriteError.